Newer Qt releases deprecate the checkbox signal that the preferences dialog and the tristate helper use to react to check changes, so builds there produce deprecation warnings and will break when the signal is removed. Checkbox changes should keep working the same way on both older and newer Qt versions, and the builds should stay free of warnings.

At present the frmPrefs constructor connects QCheckBox::stateChanged directly to chkWFM_Click, chkASCII_Click, chkScreen_Click and chkStopAfter_Click. setCheckValue makes a single-shot connection to the same signal so that a greyed box becomes two-state again after its first change. Qt 6.7 deprecates stateChanged in favour of checkStateChanged, which takes a Qt::CheckState instead of an int. Older Qt has no checkStateChanged, so neither signal works cleanly on every version.

Putting a QT_VERSION check around each connect would repeat the same branch at five sites. Instead I will add one small helper in CheckChange.h. It takes the box, a context object, a callable or member slot, and an optional connection type, and it hides which signal it uses. Both files will include it. The connection type has to pass through so that Qt::SingleShotConnection still works in setCheckValue. I still need to check the _Click slot signatures. The helper should accept slots that ignore the signal's argument, because its type differs between the two signals. A test should check that toggling each preference box calls its handler once. It should also check that a greyed box loses its tristate after the first change, and that this happens only once.